The path-translation header's comments no longer match how the layer behaves. It points readers to device "OpenDevice hooks" for "\\.\NAME" paths, which is not how devices are now served. It says an unknown share fails with the same error as an unknown drive letter, but callers get a network-path error. It also describes NormalizeWindowsPath as returning a drive root's folder, when it actually produces the full form of a Windows path. Anyone writing a device layer or handling errors from ToHost is misled. The header should describe the real behaviour and error codes.

I'm going through the comments in this header because three of them now say something the code doesn't do. The top comment sends device names to "OpenDevice hooks". Devices are now served by openers that a later layer registers through RegisterDeviceOpener in files.h, where they are asked in order until one stops answering ERROR_FILE_NOT_FOUND. The header should point there so whoever adds a device layer finds the right entry point.

The ToHost comment lumps an unknown letter and an unknown share together under ERROR_PATH_NOT_FOUND. The path tests expect "\\other\data\f" to fail with ERROR_BAD_NETPATH, and "Q:\x" to fail with ERROR_PATH_NOT_FOUND. That split is also what Windows callers expect from a missing server or share. So I'm documenting the two cases separately and leaving the ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE lines as they are. I'll check that the implementation really sets ERROR_BAD_NETPATH on every share-lookup failure path, not only the one the test hits.

The comment on NormalizeWindowsPath is plainly wrong. It talks about "the folder a host path's drive root is, e.g. C:\", but the function takes and returns a Windows path. Its job is the GetFullPathNameW-style full form: '/' becomes '\', "\\?\" is dropped, "." and ".." are resolved, and relative paths are completed from the current folder. I also want to state that an unparseable path comes back unchanged, so callers know it never fails outright. Before writing that down I'll confirm in the implementation that this is the actual fallback and not an empty string. If it isn't, the behaviour needs to match the sentence.

While I'm in the file, I'll realign the trailing comments in DriveInfo and HostPath to a consistent column. None of this changes behaviour. What a test should pin down is the documented contract: ERROR_BAD_NETPATH for an unknown share next to ERROR_PATH_NOT_FOUND for an unknown letter, which the table-driven path test already covers. Ideally it would also cover a few NormalizeWindowsPath cases, such as a relative "sub\x" completed from the current folder, mixed separators, a "\\?\"-prefixed path, and an unparseable input returned unchanged.